The reminder window test reaches into frmReminder's public member pointers (window->ReminderZirbFlexPager, window->Minuten) to read the record count, focus the minutes box and type into it. Other card tests are moving away from this, so a form's child controls no longer need to be public fields for tests to reach them. This test should stop depending on those members and find the same controls by their object names. It should still check the same behaviour: the record counts, the window title, the minutes text and focus, the button click, and the screenshot.

Today the test takes controls straight off the form object. It waits until ReminderZirbFlexPager->RecordCount equals 2 (or 3 in the screenshot test), reads Minuten->text(), focuses Minuten, selects all in its txtInput(), backspaces, types the minutes and compares the text. That ties the test to the form's public member layout. The other suites that touch frmReminder and frmSelectie now go through a shared CardParts::part<T>(window, name) lookup by object name, with an index overload for control arrays such as optBevat. This file should do the same, so the form can keep its controls private without breaking it.

The button click already uses window->findChild<ZirbButton*>(button), so a name lookup is already the pattern here. I'll include "shared/CardParts.h" and replace each member access with CardParts::part<ZirbFlexPager>(window, "ReminderZirbFlexPager") or CardParts::part<ZirbText>(window, "Minuten"). The sibling files add a using-declaration for part. This file has only a handful of call sites, so I'll keep the qualified CardParts::part. I also won't cache the ZirbText in a local. Looking it up each time keeps the change mechanical, and the lookup is cheap. The names must match the objectName values the form sets. Those are probably the old member names, but that needs a look in frmReminder. I'm counting on part to fail loudly on a miss rather than return null, so a misspelled name shows up as a clear failure and not a crash.

The test's meaning stays the same: both RecordCount checks, the title "Herinneringen", the "5" default, the focus check on txtInput() through QTRY_VERIFY, the typed minutes, the unload expectation, and the TimerCalendar check. The screenshot test still waits for three records before saving frmReminder.png.